The Generate window accepts a first channel that comes after the last one, and a fade too slow for every LED to light on the device. It then inserts a pattern that can't work. It should refuse such a pattern, say why in the window, and insert nothing.

This header holds the resource ids for the generate dialog's strings, ending at IDS_GENERATE_CHANGE = 61576, and the export block starts at 61580. I need two refusal messages, so I'm taking 61577 and 61578, which still sit below the export range. One message is a fade that is too slow. It takes two arguments: the chosen fade in %1 and the slowest fade that still lights every channel in %2. The other message is for reversed channels. I'm giving the two ids one shared comment that describes their placeholders, so whoever translates them knows what %1 and %2 mean.

The dialog code still has to check both conditions in OnInsert. There it should set the message on a label, disable the Insert button, and skip the insertion callback. The test should cover four cases. Channels 6 to 3 must be refused with the reversed-channels text. Channels 3 to 6 must be accepted. With a fade, 94 must be accepted and 95 refused, and the refusal must show the exact sentence naming 95 and 94. In every case the button state, the insertion count and the visible label must agree.